The scene source files no longer match the project's formatter output. The robot-arm scene and several sibling scenes pack many enumerators onto one line. They pad trailing comments out to hand-aligned columns. Their lambda bodies inside the camera and target path calls are indented by hand in a way the formatter would rewrite. Running the formatter over the tree therefore churns these files, and that noise ends up mixed into unrelated edits. The wanted result is that these files already read exactly as the formatter would write them, with no change to what any scene builds or animates.

The arm scene declares its object identifiers in one enum packed onto three long lines. It mixes explicit starting values (kBase = 20, kCrates = 40, kLookAt = 60, kCameraWide = 70, kKeyLight = 80) with implicit successors. The kCycle and kEnd constants carry trailing comments pushed out with extra spaces to line up. The kPoses table does the same to keep its comments in a column. In buildArm, each pathKeys lambda passed to positionKeys has its body indented four spaces from the statement and a closing brace back at statement level. Nothing here is wrong for the compiler. The file simply disagrees with what the formatter produces, so anyone who formats before committing gets a diff they did not intend.

The cause is hand layout, not logic. The formatter probably breaks an enum that overflows the line limit into one enumerator per line rather than bin-packing it. It puts a fixed two-space gap before a trailing comment instead of keeping a manual column. It indents a lambda body relative to where the arguments of the enclosing call start, so the bodies shift right under the opening of the positionKeys call. I want the file to be a fixed point of the formatter, so a later run touches nothing.

I could instead tune the formatter configuration to accept the current hand layout: bin-packed enums, aligned comments, statement-relative lambda bodies. That would change behaviour for every file in the project, and it would likely fight other places that already follow the defaults. The same patterns also show up in the sibling scenes: the steiner ring, the metamove cradle, the module corridor, and the booster. Taking the formatter's output in all of them is the smaller and more predictable move. So I reformat this file, and those scene files get the same treatment in the same pass. That includes the long lathe call in the metamove scene, which splits one profile segment onto its own line.

The edge case that matters is the enum. Splitting it one per line must keep every explicit initialiser on the right enumerator and every implicit one in the same order. kTurret must still follow kBase, kLookAtHand must still follow kLookAt, and kRimLight and kWarmLight must still follow kKeyLight. If a value moved or two names swapped, objects would get different ids and the scene would misbehave without any error. The same care applies to the pose table. Only the whitespace before the comments changes; the numbers and their order stay exactly as they are. In the lambdas, only indentation moves, and the expressions and the 300-frame key step stay the same.

Apart from those scene files, nothing else should need to change. No names are added or removed, and no signatures move. Any scene that is not yet formatted probably still needs a look in the same run, so the whole set ends up consistent.

For testing, a build of each scene should give exactly the same keyframes, object ids, materials and lights as before. Comparing the serialized scene output before and after pins down that nothing but layout moved. A format check that runs the formatter over these files and expects no changes pins down that the files now match the formatter and will stay that way.